The converter places every slide in the PDF as a bitmap. Text cannot be selected or searched, and it looks blurry when zoomed. Users want an optional mode, off by default, in which each slide keeps its text as real text and its drawing as vector drawing. The mode should be available from the command line for both convert and watch, from the window, and from the settings file. If a slide cannot be kept as vectors, the job should not fail. That slide should be placed as a picture instead, and the user should get a one-line warning that names the file and the slide.

Today the conversion job renders each slide to a bitmap and places it across the page with `AddImage` and `DrawImage`. The command line, the window and the settings file have no way to ask for anything else. The observer interface has `ShowStatus`, `ShowSlide` and `ShowMessage`, but nothing for a problem that should not stop the job. On the console a status line would probably collide with the progress bar.

My plan is to add `vectorSlides` to `ConversionOptions`, default false, and pass it through `SlideRequest`. In vector mode the slide source exports a metafile per slide, named like the bitmap but with ".emf". The job plays it over the whole page with `PlayMetafileAt`. I could have the job fail the whole file when a metafile cannot be played, since exceptions already end a presentation's conversion. I prefer a per-slide fallback. I catch the exception, record the cause on the slide, render that slide's bitmap from the presentation, and place it as before. Then I report "FILE: slide N: its metafile cannot be played: …; placed as a picture". One bad slide costs only sharpness on that slide, not the whole document.

For the report I add a virtual `ShowWarning` whose default forwards to `ShowStatus`, so existing observers keep working unchanged. `ConsoleReporter` overrides it. It clears the bar first, then writes one line to its errors stream and flushes. Warnings then go to standard error and never mix into standard output, with or without a progress bar. `ShowSlide` still gets `slide.bitmap`, which may be empty in vector mode. Observers that preview the slide probably need a look to confirm they handle an empty bitmap.

Other pieces have to follow. The command-line parser needs a `--vector` switch for both convert and watch. The window takes the option from a check box, `CVector`. The stored settings gain a `Vector` key under `[Setting]`. It is written after `ToolBar` and read with the same integer-as-bool rules. The metafile path helper belongs next to `SlideBitmapPath` and follows the same four-digit numbering. The slide source and the parallel source still need checking: they must fill `metafile` instead of `bitmap` when asked, and set `fallbackCause` when they could not export one.

The tests should pin these points down. Parsing the full convert line with `--vector` must set `vectorSlides`. The defaults must leave it false. A watch command must accept the switch too. For the reporter, I create a `ConsoleReporter` over two temporary files, once with the bar off and once with it on. After one warning, the errors file must hold exactly that text plus a newline, and nothing at all may reach standard output. That needs `<cstdio>` for `tmpfile`, `rewind`, `fgets` and `ftell`. The settings tests should cover a missing `Vector` key, a key set to 1, and the saved text ending in "Vector=1". The work-folder test should check that slide 7 maps to "Slide0007.emf".